The curve-calculation source keeps closing and reopening `namespace curves` just to fit in file-local helper blocks. That makes it harder to read and forces helpers such as the zero-level calculation to spell out `curves::` when they call the library's own functions. The file should sit in one continuous `curves` namespace, with its private helpers inside it. Results must not change.

Right now the file opens `curves`, closes it before each anonymous-namespace block (the `zeroLevel`/`convertFuel` block, the angle-search/`setMean` block), then reopens it for `ConvertData` and `SmoothCurve`. As a result the helpers live at global scope, and `zeroLevel` has to call `curves::FindMaxAbsIndex`. I want to drop the two close/reopen pairs so that each anonymous namespace nests inside `curves`, and unqualify that call. Moving the public functions out into their own region instead would only shuffle the same seams around. Nesting is the smallest change, and it keeps each helper next to the code that uses it.

Behaviour should stay the same, but name lookup changes. Inside `curves::(anonymous)`, an unqualified name now finds `curves` declarations before global ones. So I still need to check that no helper name collides with a `curves` function of the same name, and that unqualified calls to global utilities don't silently resolve to a `curves` overload. The helpers are in an anonymous namespace, so no other file can refer to them. I also have to confirm that the file's single final closing brace still matches after the edit. A test should pin this down: `ConvertData`, `FindIgnitionPoint` and `SmoothCurve` should give exactly the same curves as before on the existing sample data.